On small screens, or at large display scales, a form whose controls are placed by absolute coordinates gets its window shrunk to fit the available area. Its controls keep their design positions and sizes, so the ones near the right or bottom edge end up outside the window and cannot be reached. Also, single-line labels and text boxes with a small design height cut off the top or bottom of their letters, as do panels too short for them. Every window should lie whole on the screen with all its controls visible, and lines of text should show whole letters.

Right now the header's FormHost keeps only the client size in twips that it last applied. In the implementation, applySize bounds the requested size to the room the screen leaves and resizes or fixes the window. ControlBinding::syncCommon sets each widget's geometry straight from px of the control's Left, Top, Width and Height. So when the room is smaller, forms without ownLayout simply lose whatever lies past the edge. syncCommon also applies the geometry before the font. That means a label's word-wrap choice depends on its current widget height, and no line gets more height than its design gave it.

I want forms without ownLayout to be drawn smaller as a whole. applySize shrinks both sides by the same factor, so the proportions stay. To make that work, FormHost has to remember the size in pixels that the program asked for, and a refit step works out the scale as the window's real size divided by that, capped at 1. Placement then runs through FormHost (placeOf, placeAgain). I scale edges instead of sizes so controls that touch in the design still touch. Forms with their own layout keep scale 1, because they already lay themselves out. A line of text is given at least lineHeightNeeded for its font, and the panels around it grow to hold it. That only works if the font is set before the geometry, so syncCommon must apply them in that order. Whether a label is one line high has to come from the design height, not the widget's height, or a scaled-down window would start wrapping its labels. Growing a line can push it under a control created after it. keepLettersInSight lowers any control that clips the line's letters, but leaves one that covers the line's full height, such as a picture over the start of a row.

Tests should check that every window lies whole on screens of 1366 x 768 and 1600 x 1000 at scales 1, 1.25 and 2. They should check that the main window keeps its design size where there is room and keeps its proportions otherwise. They should also check that address lines show whole letters.